When importing a recording, the import path polls the verifier pool in a sleep-and-retry loop whenever the pool answers that it is busy. Importing threads and verifiers are matched one to one, so that answer should not arise. Each recording should be handed to a verifier once and take the verdict directly, with no polling delay.

Today `Import` assigns `run.name` and then calls `verifiers.Verify(run.keys)` in a loop. While the outcome is `VerifierPool::Outcome::kBusy`, it sleeps 50 milliseconds and tries again. Any outcome other than `kDone` is refused with "the verifier failed on this recording". The loop assumes the pool's queue can fill up. The importers are sized to the verifiers, though, so a busy answer should never come back, and the retry loop is dead weight that hides this invariant. I want to call `Verify` once, keep the result as a const, and leave a comment saying why busy cannot happen.

The edge case is that if the invariant ever breaks, a `kBusy` result now takes the refusal path and is reported as a verifier failure instead of being retried. So I still need to confirm where the importer thread count and the verifier count are set, and that they really match. With the sleep gone, `<chrono>` is probably unused here and can go, but I should check the rest of the file first. A test should push as many concurrent imports as there are verifiers and pin down that each one gets a verdict, not a refusal.